The popover's profile list still shows placeholder cards that hold only a name label and a status label. These need to become real profile cards that show the profile's title, its routing mode, and its live connection status. The popover content test must then check the real card rather than the placeholder.

Right now `ProfileListView` fills its list with `ProfileCardStub` frames. Each one has a name label and a status label, set through `present()`. The popover test gets a card from `list().card(...)`, casts it to the stub, and checks `name()` and `statusText()`, expecting "Connected". Once the list hands back the real `ProfileCard`, that cast is wrong. So the test should use the `ProfileCard*` type directly and include its header.

The card's surface is different, so the checks have to change too. The title comes from `titleText()`. For a profile that is connected with partial routing, the visible detail is its routing mode, so I check that `routingModeButton()` reads "Partial VPN", not a "Connected" label. I want to show that the card follows status changes, so I switch the first profile to `Status::connecting()` and check that `statusText()` becomes "Connecting…". That confirms the card follows the manager's status updates and doesn't keep whatever it showed when it was built. The detailed card behaviour gets its own test suites.